When text in the editor is replaced rather than simply typed or deleted, screen readers get a poor account of it. Overwriting characters produces an update whose "old" and "new" text are both the new text. A replacement that changes length looks like an unrelated insertion or deletion at the end of the replaced run. A "replace all" over a long document floods the reader with one update per hit. Readers should be told what text went and what came in its place. Long bursts of replacements should collapse into one refresh, the way long pastes and deletions already do.

Today the accessible interface learns about edits only after they happen, apart from deletions. Just before a deletion, CharsDeleting lets it read the doomed text into FRemoval. TakeRemoval then matches that against the later deletion by paragraph, position and count. Insertions go through CharsInserted. A call with count 0 means "as many characters replaced". That case ends any run and sends a QAccessibleTextUpdateEvent with the paragraph's current text as both the old and the new text, so the old text is simply lost. A replacement that changes length arrives as a plain CharsDeleting/CharsDeleted or CharsInserted where the replaced run ends. A reader therefore hears a remove or insert of the difference, not a replacement. SendChange only knows insert and remove. It uses TextUpdated as the "no run" sentinel, so update events can never form a run.

The root cause is that the list never says a replacement is coming, so the old text can't be read in time. The list views are getting a CharsReplacing hook with the position and old count, and a ParasJoining hook. I want the interface to handle both. I'll generalise the single-purpose removal record into one pending announcement with a kind: removal, replacement or join. It keeps the paragraph's old length, so the matching later call can tell how much new text came in. The old text itself is read only while events are wanted. TakePending matches on kind and paragraph only. A replacement's length change lands where the replaced run ends, not at the announced position, so matching on position and count as TakeRemoval does would miss it. A Replaced helper will then turn the announcement plus the paragraph's new length into removed and inserted strings.

SendChange gets separate removed and inserted texts so it can send insert, remove or a real update event. Update events join a run whatever their offset, because a replace-all touches scattered places. Insertions and removals still need adjacency. Since TextUpdated becomes a run kind, the "no run" sentinel moves to InvalidEvent in both the struct default and EndRun. Next becomes start plus the inserted length for every kind. That leaves removals unchanged, since they insert nothing.

Edge cases. An insertion behind the end of a paragraph is announced as replacing the empty run at the end, with oldCount 0, and blanks fill the gap. A join that fails must not leave a stale announcement. In MergeParas the length check has to come before the views are told of the join, so ErrJoinTooLong returns before ParasJoining fires. As a backstop, CaretPlaced clears any pending announcement, since the edit is over by then. That clearing comes before the EventsWanted early return, so it also happens when nobody listens.

Tests should pin down several things. Overwriting characters yields an update event carrying the real old and new text. A longer or shorter replacement yields one update, not an insert or remove. More than kMaxRun replacements at scattered offsets collapse into a single trailing update. A join with blank fill reports the right offsets. A join refused for length leaves no announcement that corrupts the next edit's events.